A star entry's event UID is computed in two places: the general UID helper and the fast ICS event writer. Each has its own hand-written copy of the same hash over first name, last name and date. If either copy drifts, the same star gets different UIDs depending on the export path, or from one export to the next. Calendar clients would then show duplicate or orphaned events. I want one definition of the star UID hash that both paths share, with every UID that exists today staying exactly the same.

Today `EventUid` hashes star entries with FNV-1a. It builds a temporary `std::u16string` of first name, a `u'\n'` separator and last name, folds each `char16_t` in, then folds in `m_ftDate`. `EntryEventWriter::Append` repeats the same arithmetic inline over `entry.firstName`, `'\n'`, `entry.lastName` and `entry.date`, without the temporary string. The two formulas are equivalent now, but only because someone kept them in step by hand. The UID is the whole point of a star having a stable identity across exports, so I don't want that agreement to depend on care.

I'll put the hash in one function in the anonymous namespace that takes the two names as `std::u16string_view` and the date as `platform::FileTime`. Both call sites will use it. Taking views means neither caller has to allocate; the old `EventUid` path did allocate, and the writer is clearly tuned to avoid that. I'll keep the hex formatting at each call site. `EventUid` uses `snprintf` with `%016llx` while the writer fills nibbles straight into its buffer, and both already give 16 lowercase hex digits, so only the hash needs sharing. The constants and fold order must stay exactly as they are: first-name characters, the newline, last-name characters, then the date. Any reordering changes every existing star UID. Converting the date to `uint64_t` inside the helper should give the same bits as the old mixed-type XOR, though that probably depends on `FileTime` being a 64-bit integer, which I should confirm.

A test should pin known UIDs for a few star entries to literal hex strings computed with the current code. It should include an empty first or last name and a name containing non-ASCII UTF-16. It should also assert that `EventUid` and the writer's UID line agree for the same entry, and that swapping first and last names changes the hash. Non-star `entry-` UIDs are untouched and should keep passing as before.